Several test and benchmark files each carry their own copy of the code that turns a testkit IndexedMesh into a zqmesh::Mesh by copying vertices and indices. We want one shared conversion, so that a fix or change to it lands in one place and the copies cannot drift apart.

Right now this file's toMesh builds a zqmesh::Mesh named "sphere" by hand. It copies each vertex with float casts and assigns the index range, then calls generateNormal and updateBoundingBox. The support test helpers and the hollowing benchmark repeat the same vertex and index copying; the benchmark's copy skips normals and bounding box. I'll put the raw conversion into a shared testkit header as a template taking the mesh type, testkit::toMesh<zqmesh::Mesh>, and include that header here. A template keeps testkit free of a hard dependency on the mesh library.

The local wrapper stays because this file needs normals and a bounding box. The shared function should only copy geometry, so the benchmark keeps its current behaviour. One open point is the mesh name: the old code passed "sphere" here and "test" in the support helper, and the shared version will probably use a single name. I need to check whether any assertion or hash depends on the name. A support result hash over the converted sphere should still match, which shows the geometry copy is unchanged.